When the program-change worker's mute lands in the middle of a render call, a later MIDI program change for the same part that comes due in one of the call's remaining muted blocks is not taken with the change being applied. It is picked up only a call later. It should be taken in its own block, just as it is in a block that plays, so that close changes end on the last program on time.

Right now renderEngineBlocks calls RenderEngineBlock for each block. When that returns false because the plug-in is muted, it only fades the block. Nothing is dispatched in a muted block, so CMIDI's hold logic never runs there. While the worker applies one program change, the events and any further program change of the part that come due in those muted blocks are not kept behind it. The later change therefore gets applied a call late instead of being merged into the one being applied.

My fix is to call a MIDI-side hook for each muted block. It runs only while a program change holds events (HoldsForProgram) and keeps what comes due in that block. It must not read the part's settings, because the application may be writing them. I skip it when the call is switched off or the engine is held off, and when mMidi is null. I prefer this to dispatching normally while muted, because dispatching would play events against half-applied data. ServeProgramMessage also has to mute before it drains the ring. That means Mute has to handle being called from the render thread and being called repeatedly. A test should cover close changes in 1536- to 4096-frame calls and check that the part ends on the last change.